When a user confirms Close while the wizard is fetching a page, for example during the update check or the server probes, the fetch keeps waiting on a slow or silent server. The wizard cannot end promptly. A confirmed Close should stop any fetch at once and end the step without further work.

Today FetchPageReporting opens a session and reads in a loop, calling ProcessMessages after each read. The window keeps answering, so the user can confirm Close. Nothing tells the fetch about that, though. It goes on waiting for headers or body until the server answers or a timeout runs out, and the transfer limit is kTransferTimeoutMs. Callers such as NewerReleasePublished and ProbeServers then carry on parsing, probing more rows or jumping to the finish step. I give FetchPageReporting an optional pointer to a bool that defaults to null, so existing callers are unchanged. I hand it to the session through InternetSetCancelFlag, so that the blocking open and read calls themselves give up. Checking only between reads would not be enough, because a stalled read does not return until the server answers or its timeout runs out.

The read loop also stops when the flag is set. The result keeps whatever body had arrived, and the error is set to "cancelled", which wins over the read error or the size-cut text. The header comment documents this. Callers pass state.cancelFlag and stop: NewerReleasePublished returns false without jumping, and ProbeServers breaks out of its loop, logs the cancellation and skips the "no server passed" line. A test should stall a server both before its reply and in the middle of the body. It sets the flag during a pump and checks the partial body, the "cancelled" error and the exact pump count.